When several tables are exported into one Excel sheet, a later table with more columns than the first one is quietly cut down to the first table's columns, and the extra data is lost with no warning. Such a table should be refused as a whole and reported as a failure, while narrower tables still export. A run that drops data must not look like a success.

In TSchemaChoiceOptions::ConfigItem the column selection is cleared before each item only for SetTypeNToN without MapColumns. For SetTypeNTo1, where all items go into one sheet, the Columns list from the previous table stays in place. After the first table it usually holds plain positions "0", "1", … matching FieldNames. The next table is then read narrowed to those positions, so a wider table passes the column check and loses its extra columns. I detect the case where the previous selection is exactly every column in order: no MapColumns, FieldNames not empty, Columns the same size as FieldNames, and each entry equal to its index. Only then do I clear Columns and SelectedColumnNames so the table is read whole. I don't clear unconditionally for NTo1, because a user's explicit column choice or mapping must still apply. Reading whole, the existing check should report ReadColumnCount greater than WriteColumnCount and fail that table. The test exports a2023, wide, a2024 into one sheet and expects exit code 1, that message, 2 succeeded, 1 failed (wide), and a sheet of 1+2+3 rows.